The migration frame throws away the results of its cleanup statements inside destructors, both re-enabling foreign keys and rolling back. Nothing at those `(void)` casts says why that is acceptable. A reader can't tell whether the discard is deliberate or a missed error. Each discard should state why ignoring the failure is fine.

In InCodeFrame, two RAII guards run cleanup from their destructors. KeysOn re-issues "PRAGMA foreign_keys = ON". Rollback issues "ROLLBACK" when the migration has not committed and the session still reports InTransaction(). Both cast the Status to void. A destructor cannot return that Status, and the caller already gets the migration's own error, so a second failure would only bury the first. If the pragma fails, the connection is probably broken, and the next statement will surface that. If the rollback fails, the transaction stays open, and the next BEGIN will report it.

I considered logging or folding the cleanup failure into the returned Status. That would change behaviour and would mask the original error, so I am only writing the rationale down next to each cast. Conn::Transaction's Guard and Conn::~Conn discard results the same way, so they get matching comments and all the discards read consistently. Behaviour does not change, so no test is needed.